The map-and-compass side panel only knows UTM/UPS. It always shows the UTM zone and MGRS reference, and its grid north is UTM's. That is wrong for anyone holding a national map such as an Ordnance Survey sheet, whose grid north and references differ. The panel should let the user pick the grid of the map in hand. Convergence, the grid–magnetic angle, the reference, the drawing's grid-north line and the bearing converter should then follow that grid. Every grid sentence should name its grid, so figures from two grids are never read as one.

Today `showPlace` does everything at once. It calls `grid::gridPoint` for the place, takes UTM/UPS convergence, zone and MGRS, sets the diagram's angles and caption, and then writes the text and converts the bearing. `showGridText` writes "Zone … · MGRS …", followed by "Grid north … of true north" and "Magnetic north … of grid north". Nothing in those lines says which grid is meant, so someone reading them beside a figure from another grid could take both for the same grid. The bearing converter also calls the middle north just "Grid".

I want a grid chooser widget in the panel, placed between the diagram and the grid label. It should offer the grids that fit the place, with UTM/UPS as a fallback. Whenever the choice changes, the values have to be recomputed without the caller supplying the place again. That means `showPlace` can no longer compute in one pass. It should store latitude, longitude, declination, caption and whether the declination is finite, then hand off to a new `showGridValues` slot. The chooser's `gridChanged` signal connects to that slot too. While `showPlace` updates the chooser's place, I block its signals with a `QSignalBlocker`, because `showPlace` calls `showGridValues` straight after and the chooser's own emission would only repeat that work. A grid that opens later still arrives through `gridChanged`.

In `showGridValues`, if a national grid is chosen and its `values()` returns an empty error at the place, I use its convergence, name and reference and set `national_`. Otherwise I fall back to `gridPoint` as before and name the grid from the point ("UTM 15X", "UPS N"). That name comes from a shared sentence helper, so the panel and other views word it the same way. The diagram's caption gains " · " and the grid name, because the GN line drawn belongs to that grid. When there is no place the caption stays empty. The where-line shows the national reference when a national grid answered, and zone and MGRS otherwise. If the user picked a grid that cannot answer at this place, the chooser's `problem()` text goes above the UTM/UPS lines so the fallback is explained. In the bearing list, a national grid's name replaces "Grid".

Both grid sentences now start with the grid's name through `GridSentence::about`. Their translatable fragments become lower case ("grid north … of true north") because the sentence now opens with the name. Translations will need updating for those strings.

Tab order needs care. The chooser's combo box has to sit before the bearing field, both in the constructor and in `placeInTabOrder`, or keyboard users would skip it. The header needs the new members and a comment on the panel's scope.

The tests should pin down that at Resolute Bay, 84.5 N, McMurdo and the South Pole the label has three lines. Lines two and three should start with "UTM 15X: grid north " or "UPS S: magnetic north " and so on. `utmUpsName` should give those names. The existing quadrant test must choose UTM explicitly before checking its words, since the default grid may now be a national one. Polar edge cases matter because UTM and UPS swap at 84 N and 80 S, and at Resolute the UTM and polar grid norths differ by about 80 degrees. Confusing the two there would do real harm.